In the About box, the home-page link sits in a fixed-width label. A long home-page address gets clipped or overflows that space, so the reader cannot tell which address it is. The address should always fit the label. When it is too long, it should be shortened in the middle so its start and its end both stay readable. Clicking it must still open the full address, and its accessible name must stay whole.

Right now frmVersion builds lblHomePage with the full display string, escaped as HTML. It is either plain text or wrapped in an anchor whose href is the fully encoded URL. The label has a fixed 280-wide geometry, and nothing compares the text's width with it, so a long path simply runs past the edge. The fix is to measure with the label's own fontMetrics and use elidedText with Qt::ElideMiddle against link->width(). The elided result is used both for the plain text and as the anchor's visible text. The href keeps the whole encoded URL and the tooltip keeps the whole target, so opening and hovering are unchanged. I choose middle elision over right elision because the host and the file name are the parts worth seeing. I measure before escaping, since escaped entities would throw off the width.

Short addresses and the Japanese manual fallback come back from elidedText unchanged, so those cases behave as before. The accessible name is probably still set from the unshortened string elsewhere. The test keeps asserting that it equals the whole shown text, so I need to confirm it is not taken from the label text.

In the test I add a case with a deliberately long https path. I stop requiring the plain text to match exactly. Instead I check two things. First, its horizontal advance in the label's font is no more than the label width. Second, if it differs from the whole text, splitting on '…' gives exactly two pieces: a prefix and a suffix of the original. The existing checks on what gets opened stay as they are.